Home Assistant ids made from meter or node names collide: "bench 1", "bench.1" and "bench_1" all end up as "bench_1", so two devices can share a discovery topic or id. Ids must stay distinct and stable across runs. The same scheme should also work for file names that need a length cap.

Today homeAssistantId copies the text and turns every byte that is not a letter, digit, '_' or '-' into '_'. That mapping is lossy, so distinct names fold onto one id. I'm generalising it into readableId(text, maxChars). Text made only of allowed characters and within the limit comes back unchanged, so existing clean ids keep their value. Otherwise the text is cut at maxChars, bad bytes become '_', and '_' plus 8 hex digits of a hash of the whole original text is appended. homeAssistantId stays as an inline wrapper with no limit, so its callers need no change. The hash must be stable across runs and builds, which rules out std::hash. I use FNV-1a over 64 bits and fold it to 32 bits.

One edge case: a clean name that is only truncated still gets the suffix. Otherwise two long names sharing a prefix would collide. Multi-byte UTF-8 turns into several '_' per character, and the hash keeps those names apart. Tests should check that clean text passes through untouched, that the three bench names come out different, that the result is the same on repeated calls, and that truncation at maxChars adds the hash.